Stretching a wide picture down to a small area is slower than it needs to be: every source row is read in full, even though most of its pixels never reach the destination. The output must stay the same, only with much less work per row.

Today `PixelSource` has one way to read pixels: `FetchRow` copies a contiguous run of row y. The stretch writer then maps each destination column through a `sourceIndex` array, where a negative index means the column has no source. When a row shrinks by a large factor, we decode and expand nearly the whole run just to keep a few pixels. I want a second pure virtual on the interface that reads only a given list of columns. Then the writer can take one already-resolved value per destination column and drop its index indirection. I also want an optional hook that exposes a row's raw bytes when they are plain blue, green, red triples or quads. That probably lets a copy path skip the per-pixel conversion. Its default returns null with a pixel size of 0, so sources opt in.

`SurfaceSource` has to override both. Its raw row is just the surface row at the surface's pixel size. The DIB source has to override them too, and there a 32-bit row counts as plain only with the standard 0xFF0000/0xFF00/0xFF masks, because other bitfields still need channel expansion. Tests should confirm that stretched output is unchanged for 1-, 4-, 8-, 16-, 24- and 32-bit DIBs, including masked 32-bit ones.